An exception's report text can only be read or replaced as a whole. Code that wants to follow the report as it grows, for example to send or display it, has no way to learn when it changes, so it must poll. I want callers to register and unregister a function per exception. It should be called once with the current text, again at every change, and told whether the report is complete. Some receivers must get the complete report before the program ends. Callers should also be able to group many changes so that receivers hear about them once.

Today `CrashException::SetBugReport` just swaps `bugReport_` under `textLock_`, and `GetBugReport` returns it. Nobody is told when the text changes. I'm adding `RegisterBugReportCallback`, `UnregisterBugReportCallback`, `BeginUpdate` and `EndUpdate` to the interface, with a plain function-pointer callback type taking the completion flag, the text and the exception. Each exception keeps its own list of callbacks. The list is guarded by a process-wide `std::recursive_mutex` created on first use and never destroyed, probably so late callers during shutdown still find it. When I notify, I copy the list under the lock and call outside it, so a callback may register or unregister others. I swallow anything a callback throws so the rest still hear the change. Registering a known callback only updates its critical flag and does not call it again. A new one is called at once with the current text.

Batching uses an atomic nesting counter and a dirty flag. `ReportModified` only marks the report dirty while updating, and the last `EndUpdate` fires once, and only if something changed. There is also a stale-cache risk: a text built while the report changed must not overwrite the cleared cache. A change counter handles this, and the builder caches only if the count still matches its start. `FireEvent` must also force the complete report on restart or close when a critical callback exists. Tests should pin the immediate call, the flag-only re-registration, notification order, the single call after nested updates, no call for an empty update, and rejection of stale text.